The check that IsReadableMemory treats committed, readable memory as readable and refuses ranges that run into reserved or protected pages lives only in a Win32-specific test, and that test calls VirtualAlloc and VirtualProtect directly. The behaviour belongs in the shared backend contract, so that every backend is held to it. The contract needs a portable way for a test to obtain two pages whose readability it can switch.

Today the readable-memory test builds its own two-page region with VirtualAlloc: it reserves two pages, commits the first read-write, checks a range that crosses into the reserved second page, commits the second read-only, and then protects the first as no-access. None of that can run against another backend, because the contract header has no notion of process memory. My plan is a small abstract object in the contract: the base address, the page size, and a SetReadable(page, readable) that returns false where the system refuses. ContractBackend gets a new pure-virtual method, AllocateTwoPages. Releasing the memory happens in the destructor, so a failed assertion part way through no longer leaks the reservation, which the current test does. I am choosing an owning object over raw allocate/protect/free calls on the backend for that reason.

The contract promises only that the first page is readable and the second is not when the object is made. AllocateTwoPages probably returns null when that setup fails, and the test should assert on that. I also need a ProcessesContract fixture, added to the instantiation macro, and the Win32 implementation. The moved test should pin down the boundary cases from before: a range ending just inside page one passes, a range crossing into an unreadable page two fails, and flipping either page flips the result.